When the program is killed outright (SIGKILL, a crash, power loss), the temporary file it was writing next to the target stays behind in the folder. The interrupt cleanup cannot run in those cases, and users find stray hidden files they cannot easily tell apart from their own. I want a way to clean a folder of the temporaries that killed runs left. It should remove only files the program itself named, owned by the user, whose writer is no longer running, and report each removal or failure. Windows may simply find nothing.

Today WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. The file is owner-readable until complete. On failure, or on an interrupt after InstallInterruptCleanup, the file is removed. A killed process runs no handler, though, so the temporary survives. Where Linux offers O_TMPFILE, the file has no name until it is complete, so nothing can be left behind there. Elsewhere the name is ".NAME.pivotta-PID-RANDOM.tmp". The header did not say that before, and the exact form matters now because a cleaner has to recognise it. I define kTemporaryMark and kTemporarySuffix in the header so the writer and the cleaner share one spelling, and I document the name pattern next to them.

The cleaner, RemoveStaleTemporaries, returns a StaleCleanup with the paths it removed and "PATH: reason" errors, rather than failing on the first error. That way the front end can report each one. I considered just deleting anything with the suffix. But a concurrent writer's live temporary must not be touched, so the PID embedded in the name is what decides: a process that still runs keeps its file. The cleaner also checks ownership, because another user's file is not the caller's to delete unless the caller is the superuser. It does not look into subfolders. On Windows the names carry no PID, so it returns empty.

The front end needs a clean mode that refuses anything that is not a folder and prints "removed" per file. Tests should cover several cases. A name with a dead PID is removed. A live PID and a malformed name are kept. Another owner's file is left alone. Files in subfolders are untouched.